Cancelling a running fit does not stop it promptly. The residual evaluation loops over the whole measured spectrum before the fitter ever gets a chance to notice a stop request. On long spectra this keeps the UI waiting. Residual computation should give up quickly once a stop is requested.

Right now `residuals_into` walks the frequency range in blocks of `IMPEDANCE_BLOCK`. For each block it calls `block_impedance` and writes the weighted residuals into `r`, always finishing all `n` points. The Levenberg–Marquardt driver and the global searches are getting stop checks between iterations, but a single residual call can still be long on a big spectrum. So I want a cheap check of the shared stop flag, via `poll_stop` from the cancellation header, at the top of each block. Checking per point would add overhead in the hot loop, while per block keeps the cost negligible.

When the check fires, the loop simply breaks. The tail of `r` is left holding whatever it held before, so the vector is meaningless. That is only acceptable because callers check for a stop themselves: the LM loop returns `Interrupted`, and the searches exit their loops. Those paths still need a look to make sure none of them treats a truncated residual vector as a real cost. A test should set the stop flag, call `residuals_into`, and confirm it returns promptly. It should also confirm that with no stop requested, the results are unchanged.